The set of I/O error kinds, which errno values map to each kind, and which exception class each kind raises are currently written out separately in several places. Adding or renaming a kind means editing them all by hand, and they can quietly drift apart. Each kind's facts should be declared once, in one place, so the layers always agree.

Today `ErrorKind` is a hand-written enum. `kind_of_errno` is a separate switch over errno values, with EACCES and EPERM both going to `PermissionDenied` and everything else to `Uncategorized`. The description text and the exception class are probably mapped elsewhere, and nothing ties these together. I'll put each kind in `base/error_kinds.def` as one `FENDRAL_ERROR_KIND(kind, description, exception_class, errnos...)` entry. The enum expands the first argument, and `kind_of_errno` loops over the trailing errnos as an `initializer_list<int>`, falling back to `Uncategorized`. I prefer this to a switch because a switch breaks when two listed macros share a value, such as EAGAIN and EWOULDBLOCK on some platforms. A loop just takes the first match.

Kinds with no errnos expand to an empty list, which is fine. The enum order now follows the .def, so anything that indexes by kind needs a look. The description and exception-class code should move to the same list. Tests should confirm each errno keeps its old mapping, an unlisted code gives `Uncategorized`, and descriptions stay the same.